The fleet view in arcview shows PC times, such as the last ok and the last call, as bare local times. It does not say which UTC offset they are in, so they become ambiguous after a time-zone or daylight-saving change. A meter whose clock is off by more than an hour looks no different from any other meter, even though its days are misdated. Show the offset with each PC time and flag such meters.

In the fleet view, MomentText prints only "YYYY-MM-DD HH:MM". The store's Moment now carries utcOffsetSeconds for PC times, so I append it as " +HH:MM" or " -HH:MM". I take the absolute value of the offset in minutes, split it into hours and minutes, and choose the sign from the raw value. That way a negative offset that is not a whole hour, like -03:30, still prints correctly. An offset of zero prints as "+00:00", which is the convention. HourText prints meter time, and the meter's clock has no zone, so I leave it as it is. I also need to check that the header now includes <cstdlib> for std::abs.

For the clock-off mark I use NodeStatus::clockOff() instead of comparing the offset again here. The limit then lives in one place, shared with --status. The mark is appended after whatever the offset cell holds. Since clockOff() requires an offset, it never lands on the dash. Tests should pin down MomentText for positive, negative and half-hour offsets. They should also check that a meter 3600 s off is not flagged while 3601 s, or -3601 s, is.